When a presentation is opened for editing, a file whose first bytes cannot be read, or which is empty, or which starts with neither the compound-file nor the ZIP signature, is still treated as a document: its name decides whether it is a package or a compound file. The user then gets a confusing error from the wrong parser, or none at all. Opening should fail with a clear reason instead. That reason is either the read error or a plain statement that the file is empty or is not a presentation.

Right now formatOfOpenFile reads up to eight leading bytes of the opened file. If the read fails, or formatOfLeadingBytes recognises nothing, it quietly falls back to hasPackageExtension on the given path. An unreadable or foreign file is then handed to PackageEdit or the compound-file path on the strength of its extension. An I/O error vanishes, and a text file renamed to .pptx gets parsed as a ZIP. The name fallback hides the real problem. Since the file is already open, its bytes are the only thing that should decide the format.

I'll make formatOfOpenFile return a Result<DocumentFormat> and drop the path argument. A failed readAt becomes Failure::fromErrno(errno), so I need <cerrno>. Otherwise I pass the bytes to announcedFormat, which turns an unrecognised signature into an Unsupported failure. Its message is different for an empty file and for foreign bytes. With a size of zero, count is 0, no read happens, and the empty span gives the "file is empty" message. DocumentEdit::open has to pass that failure on before it branches on Package. Tests should cover five cases: an empty file, a file starting with other bytes but named .pptx (now a failure rather than a package attempt), a genuine ZIP and a genuine compound file (both still open), and a file shorter than eight bytes. The other callers of hasPackageExtension probably still need a look to see whether any of them rely on the same fallback.